Several test files no longer match what clang-format produces with the project's style. Running the formatter over them rewrites column alignment in the case tables, trailing-comment spacing and line breaks, so every formatting pass creates noise and any format check fails on code nobody meant to touch. The tests should be left exactly as the formatter would write them, except for a few tables laid out one case per line, or with multi-line lambdas, which read better by hand and should stay that way. Test behaviour must not change.

Right now the VeskButton tests are laid out by hand. The case tables that pack several initializers per line, such as the hit-test cases in HotOnlyStrictlyInsideAndOnBlackMaskPixels and the key cases in KeysClickTheFocusedButtonWhereverThePointerIs, use padding that does not match the formatter's column alignment. The member comments on TFall in TextStylesDrawTheirEffectsAroundTheCaption carry extra spaces, and a trailing comment on a for loop sits at a different column from the comment on the line before it. None of this affects what the tests check, but the formatter disagrees with every one of these spots.

The cause is plain. The formatter aligns brace-initializer rows into columns and lines up consecutive trailing comments. Judging by the other test files, it also joins a declaration that fits within the column limit and breaks a streamed EXPECT_EQ message that runs past it. So the fix is to accept its output wherever that output is as clear as the hand layout or clearer.

That covers most places, but not all. Some tables deliberately hold one case per line: the Alt-mnemonic cases in AltWithMnemonicClicksAndFocusesTheButton, the per-state cases in FaceOfEachStateWithFallbacks with lambdas spanning several lines, and the colour-resolution table in the Farben tests with its inline comment about the top byte. The formatter would probably pack these into columns or reflow the lambdas, which hides the one-case-per-line structure. I could tune the global style to avoid that, but that would change formatting across the whole project to suit a handful of tables. So I fence just those tables with clang-format off and on comments and leave everything else to the tool.

The edge cases are in how the guards sit and in what alignment does to comments. In the button tests the guards go around the whole const array declaration. In the Farben test the array is part of the struct declaration, so the guards go inside the braces around the entries. I need to check that the formatter leaves both forms alone. The dotted-rectangle loop in FocusRectangleWithoutCaptionIsDottedAndInverted is awkward: aligning trailing comments pushes its "never two in a row" comment far right to match the "nothing else drawn" comment above it. That looks odd, but fighting it would mean another guard or a restructure, and I would rather take the formatter's output than scatter exceptions.

Beyond this file, the same pass touches the other test files. In the transparency test a declaration is joined onto one line. In the palette test the table columns are realigned and an over-long EXPECT_EQ with its streamed message is split. Other sources in the project probably need the same treatment, and I still need to run the formatter over everything to see what else moves, rather than assume these files are the only ones out of step.

Nothing here changes semantics, so no new test is needed. What I need to confirm is twofold. First, running clang-format over the touched files produces no further changes, guarded regions included. Second, the test suite still builds and passes exactly as before. Since only whitespace and comments change, the case tables must keep the same entries in the same order. I will check that by comparing the token streams rather than trusting my eye.